The Linux tray draws its menu on its own terms. It picks the language, asks the start-at-login facility for the mark, and keeps a pointer to whichever check item it made last. So the menu's contents are decided in platform code, and the core's tests cannot confirm that the tray gets the right language and mark. Updating a mark is also tied to that one item. The core should compose the menu and the Linux tray should draw exactly what it is given. A mark should be updated by naming its entry, so any check entry can be kept in step.

Today `make_menu` reads `shell.desktop.first_preferred_language()`, picks a text table and calls `tray_menu` with `start_at_login_mark(shell.start_at_login)`. It then builds one GTK item per entry. Inside `make_item`, every check entry overwrites `shell.start_at_login_item`, and `set_tray_start_at_login_mark` later flips that stored item with the activate handler blocked. The menu's content is a platform decision, and the mark update assumes there is exactly one check item and that it is the start-at-login one. A second check entry would silently steal the pointer.

I want the core to own the composition. `build_tray` and `make_menu` will take a `std::span<const MenuEntry>` and draw it as given, with no language lookup or facility query in this file. The core side gains a `tray_menu(Desktop&)` overload that does the language and mark work. That makes first launch testable through the fake desktop, which records the entries it was handed. I could instead keep the pointer and pass the span alongside it, but the pointer is the part that couples drawing to one particular entry, so it goes.

For updating a mark, the function becomes `set_tray_mark(shell, id, checked)`. Rather than holding a GTK pointer, I look the item up when it is needed. I take the indicator's menu from `shell.tray_icon` via `app_indicator_get_menu` and walk `gtk_container_get_children`. I match items whose object data under `entry_id_key` equals the id and that are check menu items. I keep the block/unblock of `on_entry_activate` around `gtk_check_menu_item_set_active`, because setting the state emits activate, and that must not look like a user choice. The children list has to be freed, so it goes into a `unique_ptr` with `g_list_free`. That frees only the list, not the widgets, which is right since the container owns them.

Edge cases. If no tray was built, `shell.tray_icon` is null and I return early. The menu pointer can also be null, in which case the list is empty. Separators and plain entries carry no matching check type and are skipped. An unknown id matches nothing and does nothing. Only top-level children are searched, which is fine while the menu has no submenus. `MenuEntry` holds `string_view`s, so whatever `make_item` stores under `entry_id_key` must outlive the span. Text is copied into a `std::string` already. The id storage probably copies too, but that still needs a look before I rely on it. The core's ids may well point at literals, but I shouldn't depend on that here.

Elsewhere, the `start_at_login_item` member on `Shell` becomes dead and should be removed. The Linux `Desktop` implementation must forward the new `build_tray(span)` and `set_tray_mark(id, checked)` overrides. It probably also no longer needs to give this file the start-at-login facility for menu building. The core's event handler switches from the literal "baslat" to a shared `start_at_login_entry` name and calls `set_tray_mark` with it, and the `Desktop` interface and its fakes follow.

Tests should pin down several things. First launch builds the tray once, with a menu equal to `tray_menu(texts, mark)` for each language. The facility is asked once, and building sets no marks. Choosing the start-at-login entry logs the mark with its id, for example "mark baslat on", and toggling twice alternates off and on. The GTK lookup itself is best checked by hand on a desktop with an indicator host.